In the subject editor, pressing Escape or the window's close button silently throws away everything typed: keywords, notes, URLs, box code, the follow-up checkbox and the rest. An accidental Escape can lose a lot of work. The editor should ask before it discards changes when it is closed this way, and it should close at once when nothing was changed. The explicit "Cancel" button should keep dropping changes without a question, since that is a deliberate choice. When the session is ending, no question may hold up the shutdown.

Today TFormNouveau does not override QDialog::reject. Escape, the title-bar close button and ButtonCancel all end up in the base reject, which closes the dialog and drops whatever the user typed. "OK" is the only path that looks at the input at all.

I will override reject() so that Escape and the close button pass through a check. The catch is that ButtonCancel is wired to &TFormNouveau::reject. With the override in place it would start asking too, and I don't want that. So I will connect Cancel to a lambda that calls QDialog::reject() directly. The override asks only when the editor holds changes and qvo::ShutdownPending() is false. That matches accept(), where an ending session also must not be blocked. Otherwise it calls qvo::AskYesNo with "Discard the changes to this subject ?", and it only closes on yes.

To know whether something changed, I will snapshot every shown value at the end of prepareNew and prepareEdit, after all fields are filled, and later compare against a fresh snapshot. I considered tracking dirty flags through textChanged signals. Those fire during preparation and miss edit-then-revert cases. A value comparison is simpler and correct. The snapshot reuses input() for the main fields and adds what input() leaves out: the follow-up checkbox, the extra keywords memo, notes, the URL line edit and every URL list item. For the secret I will use hiddenSecret_.value_or(the memo text), so an unreadable stored secret still compares consistently. One open point is whether every field reaches the snapshot; the box code comes through input().boxCode.

Tests should cover these cases. An unchanged editor closes on Escape or the close button with no question. A change to keywords, notes, follow-up, the URL list or the box code asks, and the editor stays open on "No" and closes on "Yes". Escape on an empty combo list reaches the window. Cancel never asks.